The table-based integration windows build an extrapolation table when they run, such as the Richardson table. Once a new run overwrites the grid, the student has no way to look back at it. The power, inverse-power and iterative-system windows are gaining a history view of their steps, and the table windows should offer the same thing. The Method menu should have an entry that opens the history window. Each run should record its table so the student can go over the extrapolation values and compare them, in the same way as for the iterative methods.

TableRunWindow is the shared base for the integration windows that show a table of results. It has a constructor that only forwards to MethodWindow, and BuildIntegrandMenus builds a Method menu with Run (F5), Menu, Main Menu, a separator and Exit. Nothing keeps a run once the grid shows it. TForm41's ShowTable fills the grid and scrolls to the last cell, and then the values are gone. The eigenvalue windows and IterativeSystemWindow now each own an IterationHistoryWindow. They put its command into their method menu and feed it records, so the table windows are the ones left out.

The history belongs in the base class, not in each form. TableRunWindow already owns the shared integrand menu, so it should also own history_. I create it in the constructor's initialiser list so it exists before any subclass builds menus. I insert its command into the menu through menu::OwnCommands, right after Run, which matches how TForm22 and TForm23 place it. Subclasses then need a single hook: ShowTableHistory(RunMethod, const TableTexts&). It starts a fresh run with TableRecord(method, rows) and then gives the numbers to SetExtrapolationTable(TableValues(rows)). Each run replaces the previous record, so every table is its own run with nothing appended. TForm41 calls it at the end of ShowTable with RunMethod::Richardson. Other table windows that build through BuildIntegrandMenus probably need a similar call, and that still needs a check.

One edge case is an empty table. ShowTable's scroll is guarded by a check on the rows, but the history call comes after that guard, so TableRecord and TableValues have to accept empty rows. TForm41 builds its own menu and does not use BuildIntegrandMenus, so it adds its own OwnCommands entry through History(). I have to make sure that accessor exists on the base class. A test should check three things: the history command appears in the Method menu, a Richardson run produces a record whose extrapolation table matches the grid text, and a second run replaces the first.